A project marker left behind by a program that ended is only recognised as stale when it names a process of this computer that no longer runs. That fails when the system has reused the process number, and it never works for a marker written on another computer. Such a project should be taken over with a note naming who left it and where, not with the in-use question. Entries written by earlier versions cannot be judged either way, so the user should be asked about those. Separately, if another program leaves a change cut short while this window has the project open, the change should be finished without reopening, the user told once, and the window should show the finished files.

Today the main-window test for a stale marker forks a child, waits for it to exit with waitpid, and writes a "holder" entry with that child's process number and this machine's host name. It expects the message "Project was left open by process N on this computer, which has ended." That test pins down the weak point itself: staleness is decided by asking whether a process number is alive here. A reused number looks alive, and an entry from elsewhere.example can never be checked at all.

The store side is moving to holders that each occupy a slot in a second lock file next to the project's lock file, so a holder counts as live exactly while its slot is held, whatever process number or computer it names. The window test has to follow that. I am turning it into a data-driven test with three rows. The first is a "slot" entry naming process 1 on this host, a number that certainly runs now but whose slot is free. The second is a slot entry for Translator, process 4711, on elsewhere.example. The third is an old "holder" entry with no slot. The first two must be taken over with the new wording, which names the program, the process and the computer. The old-style entry cannot be judged, so the in-use question is shown with the holder named, and the scripted Yes takes the project over. The fork and the sys/wait.h include go away with this.

The checks after opening change shape as well. holdersOf now sorts entries into live, ended and earlier groups instead of returning a flat list that is checked with isThisProcess. So I assert one live holder, that self() is set, and that the ended and earlier groups are empty. On close, besides the lock file and the restored write bits, the slot file at livePathFor must be gone too. Otherwise a leftover slot file would build up across opens.

The second need is a change cut short while the window already holds the project. The existing on-open test builds the half-finished state inline. I am moving that into a helper, cutShortChange, so both tests share it, plus checkNothingLeft for the work file, the aside file and the journal. The helper gains a linked mode. In that mode the old chapter file is kept under the aside name by a hard link, as a real change keeps it, instead of being renamed away. That matters while the file is open, because the chapter still exists under its own name and a naive look would see nothing wrong. The QVERIFYs sit in an immediately invoked lambda so that they can return from a function that yields the new text.

The new test has two rows. In one, the window's FollowFiles finds the journal and finishes the change. In the other, a separate cProject loads the project and writes through getNewAnchorID, finishing it first, and FollowFiles runs afterwards. In both rows the user must see the "An earlier change … was interrupted: the program that made it ended before it was complete. It was finished now." text exactly once. The chapter must hold the new content, nothing may be left over, and the tree must show "Welcome, new". The write row is the awkward one. This process itself put the files in place, so the window must not mistake them for its own unchanged state.

A second FollowFiles call must not repeat the message. That pins down "told once". Whether the write path's finishing is what records the notice still needs a look in the store code, but the test does not depend on which path does the telling.